List reports built in FastReport designs can declare detail queries through the design variables SQLD and SQLD2, linked to the master through MFIELD and DFIELD. Today these variables are ignored, so the detail bands (frDB2, frDB3) print nothing or unrelated rows. Each detail should run again for every master row and show only the rows whose detail fields equal the master's. If a link field is missing, the user should be told which one and the detail should run unlinked. A detail SQL that is anything other than a single SELECT must be refused before it touches the data.

The report services already parse FR3 designs, run them through report::Engine with a master data source, export them to PDF or HTML, and offer IsSingleSelect. Nothing, though, reads the SQLD, SQLD2, MFIELD or DFIELD variables. A design with a TfrxDetailData band bound to frDB2 therefore has no data source behind that band. The master/detail layout that these list reports rely on falls apart.

I am adding a DetailQueries class that owns up to two db::DataSet objects, each with its report::DbDataSource, and binds them to the engine by dataset name: SQLD to frDB2, SQLD2 to frDB3. It has to own them because the engine keeps only pointers, so they must outlive the call to prepare(). The variable values are FastReport expressions such as 'SELECT …' in quotes. I evaluate them with engine.evaluate and fall back to the raw text when evaluation throws. MFIELD and DFIELD are ";"-separated lists. A link counts only when both lists are present, non-empty and the same length. Otherwise the detail runs once, unlinked. For a missing variable I return exactly these messages: "Detay SQL İçin Master Field Tanımlayınız : MFIELD ?" and "Detay SQL İçin Detay Field Tanımlayınız  : DFIELD ?", the second with its double space. Each message appears once, even when both SQLD and SQLD2 are present.

One alternative is to load the whole detail table once and filter it in memory. I prefer re-running the query per master row. That matches "runs again for every master row", keeps the SQL's own ORDER BY, and avoids pulling unrelated rows. The link condition gets wrapped around the user's SELECT with parameters taken from the current master row. The field names come from the design and go straight into the statement, so I check each one against a plain identifier pattern before using it. A name that fails the check means no linking.

Before anything runs, each SQL must pass IsSingleSelect. A failure throws std::runtime_error naming the variable. Trailing semicolons are stripped so a harmless "SELECT …;" still works. Both "DELETE FROM …" and "SELECT …; DELETE …" have to fail before execution and leave the table unchanged.

The header gains forward declarations for db::Connection, db::DataSet, report::DbDataSource and report::Engine, plus includes for QStringList and memory. The class is non-copyable, and its destructor is defined out of line so the unique_ptrs can hold incomplete types. The implementation file needs the DataSet, DbDataSource and Error headers.

The tests build a temporary SQLite-backed connection with KONUK and KONAK tables, run a master over KONUK, bind the details and export a PDF, then read its text. First, with MFIELD and DFIELD set to KNO, Ayşe's section contains oda 101 and 102 but not 201, and Can's section contains 201 and no 10x. This proves the detail shows only the linked rows under each master row. Second, with no link fields, bind returns both messages in order, and oda 201 appears twice because the unlinked detail prints under each master row. Third, both write attempts throw and the KONAK count stays at 3.